The interrupted-run notice is wrong when another program is writing to the same journal at the same time. Today the journal reader looks only at the most recent start record. If a second kvstress, or the window running beside kvstress, is partway through its own run, that run is reported as interrupted. A run that really was cut short further back is hidden as soon as any later run writes its end record. The journal should report the latest run that never ended and whose process is gone. It should never flag a run that is still going, because a false warning undermines trust in the crash report.

FindInterruptedRun walks the records backwards and picks the last "start" record of any run. It then scans that run's records, and if it meets an "end" it returns nothing. That means only the very latest run is ever considered. Two problems follow. A concurrently running process has a start and no end yet, so it looks interrupted. And an older run with no end is never reported, because a newer one shadows it.

My plan is to first collect the ids of every run that has an end record. The backward search then takes the latest start whose run is not in that set and whose process no longer runs. Once the run is chosen this way, the per-run loop no longer needs its early return on "end". To know whether a process still runs, the start record has to carry that information, so TJournal::Start will write a "process" object. It holds the current process id plus a start mark from platform::ProcessStartMark: on Linux the boot id and the start-time field of /proc/pid/stat, on Windows the creation time.

A bare pid check is tempting, since ProcessRunning already exists. But pids get reused, and a crashed run could be masked forever by some unrelated process that happens to get the same id. Comparing the stored mark with the live mark fixes that. There are edge cases to handle:
- When the mark cannot be read now, for example another user's process that /proc hides, I fall back to ProcessRunning on the id alone.
- A start record from an older journal has no "process" field, so it counts as gone and older interrupted runs still surface.
- A record with our own pid is treated as not running. This process asks before starting its own runs, so a leftover start with our id must be from an earlier life whose pid was reused.

The header comment describing the record fields and FindInterruptedRun's contract needs updating to match. The platform layer needs the ProcessStartMark implementations on both systems, and this file needs to include Process.h and unordered_set.

Tests should pin down several things. ProcessStartMark should be stable for the same process, differ between parent and child, and be empty for an ended child and for pid 0. For the journal, a still-running start (the current process written as another id, or a live parent's pid and mark) must not be returned. An earlier unfinished run behind a finished later one must be found. A start without "process" must count as interrupted.